"Show in folder" ignores the full file list. It only looks at the current entry in the first list, so picking a file in the full list and asking to show it opens the wrong file, or nothing. It should reveal the file chosen in the full list when exactly one is selected there, and otherwise fall back to the current entry.

Right now DesktopCommands only holds `m_list1`, and `showInFolder` reads that list's selected indexes. It then takes the first row's full path from `m_c.list` and hands it to the file manager. The full list, `m_list2`, is never consulted. So a selection the user makes there has no effect on which file gets revealed. I'll pass `list2` into the constructor next to `list1` and keep it in a member. In `showInFolder` I try `m_list2`'s selection first and use it only when exactly one index is selected. Otherwise I fall back to `m_list1`. A multi-selection has no single file to reveal, so list1's current entry is the sensible answer. The early return on an empty selection or a missing file manager stays as it is.

Form1::buildCommandUnits has to pass `m_list2` to the constructor. Tests should pin down three cases: a single selection in list2 wins, several selected fall back to list1, and none selected falls back to list1.